When the session reads the demonstration catalogue, the note under the list puts the full folder path for the official catalogue inside its own text. That path can be long and makes the note awkward in the window. The note should only say where the file goes, in the data folder or the program folder, and the full path should still be easy to find.

Today demonstrationNote builds one sentence: the warning about the demonstration catalogue, then run::kCatalogoOficial, then either " en su carpeta de datos (" or " en la carpeta del programa (", then platform::utf8 of run::userDataFolder() or session.app, then ")." The choice depends on run::installedProgram(session.app). A deep install path or user-data path makes that label long and hard to read under the list. I want to keep the sentence short and still expose the exact location. So the sentence ends at "en su carpeta de datos." or "en la carpeta del programa.", and the full path goes into the label's tooltip. Wrapping or eliding the label would still show a mangled path in the main text, which is why I prefer the tooltip.

I move the folder choice into a small helper, officialCatalogueFolder, that returns run::userDataFolder() when installed and session.app otherwise. That keeps the text and the tip from disagreeing. In showCatalogueNote I set the tooltip to that folder joined with run::kCatalogoOficial. The tip then names the file itself, not just the folder, so it can be copied directly. When the catalogue is not the demonstration one, the text is empty but a tooltip is still set on the label; I should check that layOutNotes hides the label in that case, and if it does, the stray tip is harmless. The existing window test has to drop the path from the expected text and assert that the tooltip equals the program folder joined with ValidacionesKOLT.mdb.